The per-user "temp" folder is cleaned badly. At exit the program deletes everything in it that was not made during this run. So a later start can wipe the folder of an update installer that is still running. If "temp" is a link to a folder of the user's, for example on a larger disk, it also deletes the user's own files there. Cleaning should remove only the program's own leftovers that nothing still uses, at start and at exit. It should never touch anything else, and "temp" itself should go only when it is empty.

Today TempFolderJanitor records the subfolders of "temp" when it is built. At destruction, unless keep is set, it deletes every entry except folders that are new this run and not links. If nothing was spared, it then deletes "temp" recursively. This decides what is still in use by when it appeared, not by whether anything holds it. An installer started from an unpack folder survives only the run that made it. The next run's exit deletes the folder while the installer may still be reading it. Any foreign file in "temp" also goes, which is the problem when "temp" points at a folder of the user's.

I want the program's folders to carry their own proof of use. A work folder is named as the program's own and is locked from the moment it exists. WorkFolder::removeUnused then removes only those whose lock nobody holds, and leaves everything else alone. The janitor calls it at start, for leftovers of earlier runs, and at exit unless keep is set. After that I call ::rmdir on "temp". rmdir refuses a link and refuses a non-empty folder, so a running installer's folder or the user's files make it fail harmlessly. The foldersAtStart list goes away.

For this to work, the update download needs a work folder of its own. The Manager keeps it under updateLock and redirects the installer file and applicationUpdate.file into it. If no folder can be made, it logs the failure and marks the update ended. The installer must hold that lock while it runs, so MainComponent's startInstaller now goes through a new Manager::startApplicationUpdateInstaller instead of calling ProcessLauncher directly. ArchiveUnpacker hands over a WorkFolder rather than a deleter. Tests should pin down several cases:
- a locked folder survives both start and exit cleaning;
- an unlocked one of ours goes;
- foreign files and a linked "temp" are untouched;
- "temp" is removed only when empty.